With many torrents loaded, resume data gets taken again for torrents whose progress has not moved since it was last saved. Each request costs work on the engine's thread and a write, and most of it records nothing new. The options, trackers, save path and file priorities already live in torrents.state. Resume data should be requested only when it would record something new about progress: the pieces a torrent has, or its all-time uploaded and downloaded totals. Torrents whose saved progress is unknown must still be saved. Idle sessions with large libraries should stay cheap.

Right now the state store keeps each torrent's resume data as a plain string. `set_resume_data` stores what the torrent was added with, and `receive_resume_data` stores the engine's answer. Nothing records what that blob says about progress. So nothing can tell whether a new request would record anything new, and the save path probably asks for every torrent. The only progress fields that resume data holds beyond torrents.state are the piece count and the all-time payload totals. A small comparable record of those three values, kept per torrent next to `resume_data_`, is enough to decide. Comparing whole blobs would need fresh resume data first, which is the cost I want to avoid.

I'll add a `ResumeMark` with pieces, uploaded and downloaded, using a defaulted `operator==`. `set_resume_data` takes an optional mark, because resume data that can't be read records an unknown state. In that case `resume_mark` returns null and the torrent must still be saved. A torrent added without resume data gets an all-zero mark through `mark_without_resume_data`. That way a fresh, idle torrent isn't saved just for existing. `receive_resume_data` always comes with a mark taken from the status at the time of the request.

There is one subtle case. While the engine is still in checking_resume_data it reports zero pieces even though the recorded data has some, so comparing naively would trigger a save. The mark built from the status therefore has to keep the recorded piece count in that state. The caller side parses the mark when loading resume data and compares at the end of each alert batch. When a torrent leaves, its mark has to be dropped along with its data; I still need to check that the removal path erases `resume_marks_`.

Tests should cover these cases:
- an unchanged torrent is skipped;
- a change in upload totals alone triggers a save;
- a torrent still checking its resume data is not saved;
- unreadable resume data always saves;
- removal clears the mark.